The overland state is being moved off main_var_struct into its own grouped structure, and the hydrograph output file still reads the old flat fields. It uses the overland time step for the sediment outlet rate and the overland qx/qy fluxes for q8 tracking. It needs to read these from the grouped overland state so the build keeps working and the output stays the same.

Today write_outlet_sediment works out the outlet sediment rate as outlet_sed_vol divided by var->ov_dt when chan_sed_routing is 0. It guards against a non-positive step by falling back to zero. mainloop_hydrograph_output passes var->qx and var->qy into q8TrackFlux when q8 flux tracking is on. Those flat fields are going away. The overland clock becomes var->ov->clock (dt, dt_days, next, last), and the fluxes, h and the scheme pointers move under var->ov. The channel already went this way with var->chan->clock. So the fix here is to read var->ov->clock.dt and var->ov->qx/qy, and to include overland/overland_state.h so the type is complete.

I will keep the dt > 0.0 guard exactly as it is, now against clock.dt, so a zero step still writes a rate of zero. The only extra assumption is that var->ov is always set. The snow, soil and channel clock code assume the same, and so does the hydrograph test fixture, which now writes var->ov->clock.dt = 10.0. That means the fixture has to allocate ov. The OutletSedimentWithoutChannelRouting test should still check that the printed rate is the volume divided by the clock's dt, times cfs. Other files that use the old fields move in step with this one.